The wx user interface reports its message boxes, status texts and beeps to the test report through a global switch. Under GUI tests it even answers boxes by itself. The test hooks should move out of the real UI, so that it shows what it is told and passes its events to whoever wants to watch.

Today WxUi has a defaulted constructor and reaches into a global test report: ShowMessage records "message-" plus the icon name, then returns a canned answer when the report is enabled. Probably SetStatusText and Beep report in the same way. That ties the real UI to test code and makes it behave differently under tests. I am dropping that branch from ShowMessage. Scripted answers belong to a separate Ui the session can report through, which the main window's context now tells apart from the window's own WxUi.

For status texts and beeps I give WxUi an optional EventObserver pointer in an explicit constructor, defaulting to null, the same way WebViewPane is getting one. Keeping the default means existing callers still compile and normal runs observe nothing. Every report has to tolerate a null observer. A test should check that status changes and beeps reach a supplied observer, and that a null observer is harmless.